Changing the stream slot index makes the controller read that slot back at once, and events run during that read, so the settings window can vanish or be overtaken mid-update. The read-back should come afterwards, and never once the panel is deleted.

Today readStreamData sets combIndex to the reply's slot. That makes the controller read the slot while events are pumped, so the function holds a QPointer to itself. After the call it returns if the window is gone or if a later reply has already picked another slot. Only then does it fill combName and combURL. The guard exists because the read-back is synchronous. I would rather remove that re-entrancy than keep patching around it. The controller should probably issue the slot read from a timer once the current work is done, so no events run inside setCurrentIndex.

With that in place, the QPointer and its include can go. The index check stays because an index past the list still selects nothing, and nothing should be shown then. A test should apply a dump that moves the slot. It should expect the "e0:6a 02" read-back afterwards with nothing else sent, and expect nothing sent when the panel is deleted at once.